Startup in program_main lumps set_views, reset_scanner_wins and Set_Mission_Globals into one free-text "not built yet" note. Map forgetting likewise logs waypoint-icon and painted-map clearing only as notes. Each unimplemented step should be its own tracked placeholder, so the call sites stay visible and can be filled in one at a time.

Right now program_main, after choose_mode, calls not_built_yet_note once with a single string naming three steps. Nothing at that call site marks reset_scanner_wins or Set_Mission_Globals as real calls, so they are easy to lose. The nearby Set_Player_AC_Dlg call already uses a dedicated not_built_yet_ stub, and I want the window-level steps to follow that pattern. So I declare not_built_yet_reset_scanner_wins and not_built_yet_Set_Mission_Globals in windows/not_built_yet.h and include that header here. set_views stays a plain note for now.

The same header also serves forget_map in the mode file. There, clear_images(-1) and clear_map_painted(0) become stubs with the arguments the real calls will probably take. The ordering around picture_first stays as it is: painted-map clearing before the sourceimage refresh when picture_first is false, and after it when true. Tests should check that startup order and the picture_first ordering are unchanged, and that each stub is reached.